Two members of the main window class, the year box's spin control and the tooltip for the database-error label, are named like the form's designer controls. They are really helper windows the class creates and owns itself. They should be named to show they are private implementation members, matching the trailing-underscore style the class already uses for members such as font13Thai_ and host_.

In TFormMain, EditYearSpin and LabelDBerrorTip sit among the designer-named control handles such as EditYear, LabelDBerror and BtnExport. But they are not controls the tests look up by name. EditYearSpin is the up-down buddy that BuildControls creates on top of EditYear. LabelDBerrorTip is a tooltip made only when the label has a tip to show. Giving them the PascalCase of real form controls suggests they belong to the form's public layout. The class already uses a trailing underscore for its own members (font13Thai_, host_), so I am renaming these two to editYearSpin_ and labelDBerrorTip_. I am leaving the designer-named handles alone because tests find those controls by their names.

All uses move with the rename. That covers the spin setup in BuildControls, the UDM_SETPOS32 call in FormCreate, and the SetToolTip and ToolTipText calls. The test fixtures get the same trailing-underscore style for form_, dialogs_, workspace_ and out_. Nothing changes at runtime, so the existing tests passing unchanged in behaviour is the check.